Loaders should size numbered lists such as images, materials, wheels and gears by the count the file declares, capped at a sane limit. Sections missing below that count should read as defaults in their places, without being created in the loaded file. The header's note that lists are never sized by the declared count is now wrong.

Today the only way to make a section current is setSection, which creates the section when it is absent. The header also tells loaders to size their lists by numberedSections and never by the count a file claims. The loaders now iterate i from 0 to list.count, where the count comes from the declared value and is capped. So they must visit numbers the file does not hold. If they used setSection for those, each gap would add an empty section to the loaded data. getSectionNames and numberedSections would then report it as present, and a later save would probably write it out.

I am adding selectSection. It looks the name up lower-cased. If found, that section becomes current. If not, current_ becomes nullptr, so every getter returns its default, and it returns whether the section exists. I still need to check that every getter, and getValue, handles a null current_. I also need to drop the stale sentence from the numberedSections comment. Tests should pin down five things: it returns false for an absent name, getters give defaults afterwards, the section list is unchanged, lookup ignores case, and it returns true for a present section.